When a locker bill is split and each share is then paid on its own from the split grid, the bill should end up fully paid and balanced. Every share should be marked paid, no error messages should appear, and the total paid should equal the bill total. This matters because split settlement is a common checkout path and an unbalanced book is a real money error.

The test splitWritesTheBill already covers the split itself. It checks how many rows are written and checks PAY_YN in HA070MS for locker '102' against the confirm flag. It does not follow through to paying each share separately. That leaves a gap where per-share payment could leave the bill unbalanced or raise a message, and nothing would catch it. I probably need to confirm that per-share payment posts correctly to HA050MS, and if it does not, fix the payment path in the form as well.

I am extending the existing test rather than writing a new one, because it already has the split set up and knows the total. I set onPayment to pay(), then walk the grid. Rows whose PayYn is already "Y" are skipped, since with confirm one share may already be paid. For each remaining row I select it, click bbtIpgum, and assert PayYn becomes "Y". After that I check three things: messagesShown() is empty, SUM(PAY_AMT) in HA050MS equals total, and booksFault() is empty.